On machines where the only OpenGL driver draws on the processor (for example Mesa's llvmpipe, softpipe or swrast), the window takes that driver as its "accelerated" renderer. It runs slower and costs more than SDL's own software renderer. The window should skip such drivers unless the player explicitly chose a renderer.

Today OpenWindow asks SDL for an accelerated renderer that can draw into textures and falls back to the software one only if creation fails. SDL happily reports an OpenGL renderer backed by llvmpipe as accelerated, so we end up rasterising on the CPU through GL. That is worse than SDL's software renderer working on frames in memory. The fix is to read GL_RENDERER once an OpenGL-family renderer exists, through glGetString fetched with SDL_GL_GetProcAddress. If the string names a processor rasteriser, I destroy the renderer and continue the loop to the software kind. If SDL_RENDER_DRIVER is set, I respect it and skip the check.

I keep the name test as a free function, IsSoftwareRasteriser, so it can be tested without a window. It is case-insensitive substring matching on llvmpipe, softpipe, swrast and "software rasterizer". Matching the bare word "LLVM" would be wrong, because real AMD drivers report "LLVM 15.0.6" in their string. The test should cover that Radeon string, Intel and NVIDIA names, upper case, and an empty string, which must count as hardware.